The skin tests write throwaway files through a helper that lives in the shared skin header, qt_skora_wspolne.h. That helper is not specific to skins, and other test suites need the same thing. File writing should move to the general test support code, so every test uses one helper instead of keeping skin-only copies.

Right now qt_skora_wspolne.h defines ZapiszPlikSkory. It opens the path with WriteOnly | Truncate and reports success only if every byte was written. Both skin test files call it. One use is saving the built-in skin in Wbudowana. The others produce broken inputs, such as plain INI text that must fail with "Not a zip archive", or a zip whose bytes are XOR-damaged. Nothing in it is specific to skins, and the name hides that. I'll remove it from the skin header and have the callers use a general ZapiszPlik from support/GraTestowa.h, which I include in both files.

I still need to confirm that ZapiszPlik in GraTestowa.h exists or gets added. It must keep the same truncate-and-check-size behaviour, because tests that overwrite a file, or check for a short write, depend on it. I also need to check that no other test still calls ZapiszPlikSkory. The existing tests keep exercising the same paths, so they cover the change.